The table still keeps three between-hand flags, KeepPlaying, ContinueDealing and SameGame. They only copy the answer DealNextHand already returns, and restoring a saved table sets one of them on its own terms. Drop this duplicated state so the returned next-hand value is the single source of truth for what happens after a hand.

Today DealNextHand wraps every return in a local lambda, outcome. It sets table_.KeepPlaying and table_.ContinueDealing true when the answer is SameGame or DealersChoice, and sets table_.SameGame for SameGame alone. The comment says this is "for whatever reads them between hands". So the table carries a second copy of the NextHand value, and it can drift. RestoreTable, for example, sets ContinueDealing when BotsDealersChoice is on and a bot holds the deal, and that bypasses the returned value entirely. I would rather remove the fields from TableState than keep them in sync. Callers already get NextHand back and can branch on it.

The early exits (GameSelection after restoring the previous dealer, TableOver after antes) and the normal path then return the value directly. The hand state, the dealer rollback and the elapsed-time update stay as they are. Beyond the removals in TableState, RestoreTable and the game-setup comment, I still need to search for anything reading these three fields and rewire it to the returned value. Whatever RestoreTable's ContinueDealing set-up was feeding, probably the bot dealer's-choice path, needs a look. A test should pin down that each exit path returns the expected NextHand, and that restoring a table with a bot dealer still resumes play correctly.